Encrypted attachments cannot be opened from the attachment list today. The Open action appears only for plain files, so the user has to decrypt the file beside the attachment, which leaves a plain copy on disk, just to look at it. Open should also work for encrypted attachments: it should show the file through a temporary copy that does not persist. Where such a copy would land on real disk, the user should instead be offered Decrypt, so plain content is never written to disk without the user choosing it.

Today `AttachmentActions::openFile` skips encrypted rows, and `update()` shows Open only for plain ones. `DecryptionQueue` has only one path: queued jobs with slots and row progress that write the plain file beside the attachment. For a view-and-forget open I don't want to consume a queue slot, show progress in the row, or post `fileMovedNotification`, because the folder gains nothing. So I give `DecryptionJob` a target, beside the attachment or a runtime copy, with beside as the default so existing callers keep their behaviour. In the queue I keep a separate `m_copies` map beside `m_jobs` instead of overloading the queued path.

`openCopy` refuses a second copy of the same path. Each job's `finished`, `failed` and `cancelled` signals retire its map entry, and `retireCopy` uses `deleteLater`, because it runs inside the job's own signal. Cancellation stays silent. `cancelAll` clears `m_copies` first. Destroying a job waits for its work, so a later sweep of the runtime folder finds those jobs done. A test should pin down four things: a duplicate `openCopy` returns false, `copyFinished` carries the written path, cancellation emits nothing, and `cancelAll` leaves no copy running. On the UI side, when the runtime folder is not in memory, `openFile` offers Decrypt instead.